When clsAssessInfo's patient lookups (PatientList, PatientInformationFound) catch a platform::Error, they only show a message box or return, and nothing of the failure is recorded. The same holds for many other handlers. Support has no record to trace failures from, so every caught error should be logged consistently.

Right now PatientList and PatientInformationFound catch platform::Error and turn it into a message box that joins e.Description() with a short label, then return std::nullopt or false. Once the user dismisses the box, nothing of the error is kept. The error number, any context the error carries, and where it was caught are all lost. The same pattern repeats across forms, components and the index-creation worker. Some handlers swallow the error silently, like the window-position helper, or hand it back as a string, like the login paths.

I want one logging macro in the platform runtime, RIS_LOG_CAUGHT, placed as the first statement of each catch block. A macro can record the catching file and line, which a plain function call can't do. Each handler keeps its existing message and return behaviour unchanged. Where a catch currently discards the name, I bind it so it can be logged. This file needs only the new include and two calls. A test should check that a caught error produces exactly one log entry with its description and the catch location, and that the user-facing message text is unchanged.